The text verdicts from comparing a measured pattern with a reference, and from checking a pattern against a mask, can only be produced by the lobeconv command line today. The viewer's View > Parameters and a new File > Report PDF should say the same verdicts in the same words. Keeping one wording for all three places matters so they never disagree.

Today the comparison text lives in anonymous-namespace helpers inside the lobeconv verdict commands. cut_name names a cut as frequency, cut name and polarisation. stats_text describes a deviation_stats, or says "no common angles" when there is no RMS. comparison_text streams the result to a std::ostream. The mask verdict line and its ranges_text sit there too. None of this can be reached from the window code that now wants to show verdicts in Parameters and in a PDF report. So I am moving them into the analysis files next to the data they describe. The comparison text goes into the pattern comparison source and verdict_line goes into the mask check.

I am making comparison_text return a std::string rather than take an ostream. The report and the Parameters text both want a string to place on a page, and lobeconv can still write that string out. cut_name becomes public, declared in the header with a string include, because other callers name cuts. stats_text stays in an anonymous namespace because only comparison_text needs it. The output text stays word for word the same. Each matched cut gives a pass or fail line, two indented stats lines, and its signed parameter differences, skipping any parameter whose difference() is empty. After that come "No reference for" and "Not measured" lines. lobeconv then drops its local copies and the includes it no longer uses. A test should check that the Parameters text holds one verdict line per checked cut under the mask heading.